When a panel's serial line is noisy, kelhost writes one journal row and prints one log line for every record that gets cut on the line. Noise can cut records about as fast as the read timeout allows, so a bad cable fills the journal and the console with near-identical entries and buries the lines that matter. We want cut and lost records grouped, so there is about one row and one printed line per second of them. No sequence number the feed hands out may go unaccounted for, and anything still pending must reach the journal when the service stops.

Today every feed entry becomes its own journal row through FeedRow, and its own printed line. For a cut record, FeedRow writes the entry's sequence number, and for a lost run it writes the first missing number and puts the lost count in new_value. Nothing merges them. With a 10 ms read timeout and a panel sending garbage, the driver can report a cut record on nearly every read. That gives the journal and the console a row for each one, with nothing in any of them worth reading separately.

I want to merge consecutive cut or lost entries for a port into one entry covering a span, and flush it about once a second. A FeedCoalescer between the feed and both sinks does that, so the journal row and the printed line come from the same merged entry. I am not throttling only the printer or only the journal, because then the two would no longer correspond, and the test ties them one to one. I am also not dropping duplicates. A reader has to be able to say which numbers a row stands for, so the rows must still tile the sequence space.

That means the row format has to carry the span. For a merged run, old_value holds the last sequence number covered, and for cut, new_value holds how many records were cut. A single cut keeps new_value NULL and old_value NULL, as it does now, so old readers of one-off rows see no change. For lost, new_value is still the lost count. A lost row with no old_value covers the numbers from sequence to sequence plus count minus one. I'll update the comment on FeedRow to say so. The printed form becomes "#first-last N records cut on the line", and a lone cut keeps "a record cut after".

The edge case that matters most is shutdown. A run held in the coalescer when the service stops would simply vanish, leaving a hole before the next number. Both serve paths, ServeSite and the channel Serve, have to flush the coalescer before journal.Stop, so the last run is written and its notice printed. Another edge: noise buffered before the driver's first read can come through as whole records or variants, not cuts. The test has to accept those as single-number rows while still checking continuity. A run also has to end when a non-cut entry arrives, so the ordering between a run and the record after it is kept.

The test is an end-to-end one. It runs panelsim with no polls and a 10 ms read timeout, sends 200 raw escape bursts 25 ms apart, then sends an alarm and waits for " alarm 045". After SIGTERM it reads every row with a sequence from the journal in id order. It checks that each row starts where the previous one ended, so the last row, the alarm record, has the next number. For cut rows it checks that the count equals last minus first plus one.

The test also pins the grouping. More than half the noise bursts must show up as cuts, which proves the noise did something. There must be fewer than a quarter as many cut rows as cut records, which proves they were grouped. Last, the number of printed cut lines matching the regex must equal the number of cut rows, so console and journal stay in step.